Cutting the stored seconds into fights runs to the end once it starts, and nothing can stop it partway. The follow command (and other callers that renumber a stored parse or finish a parse) already carry a stop request, but it never reaches the fight cut, which walks every mob. On a large file that keeps a stop request waiting for the whole cut to finish. A stop should take effect between mobs during the cut, the same way it does elsewhere. Callers that pass no stop request should behave as they do today.

Today CutAndWriteFights checks the journal mode and either calls CutAndWriteOnce directly (no journal) or wraps it in a "cut" savepoint, retrying when StoredSecondsDamaged is thrown. CutAndWriteOnce runs CutStoredSeconds through a FightWriter sink. If the stored seconds are not current, it calls RebuildMobSeconds and cuts again. None of these functions takes a stop request. So the loop over mobs in CutStoredSeconds has no point where a caller's stop can act, even though the follow command holds a stop flag.

I plan to thread a StopToken down the chain: RenumberStoredParse, CutStoredFights, ParseWriter::Finish, CutAndWriteFights, CutAndWriteOnce, CutStoredSeconds. In CutStoredSeconds I call stop.StopHere() once per mob, before that mob's seconds are read, so each mob is a step. Passing the token by value, with a default of {} on the public entry points, keeps every existing caller compiling and unstoppable as before. In CutAndWriteOnce both CutStoredSeconds calls need the token, the one before the rebuild and the one after, or the second pass could not be stopped. CutAndWriteFights hands it on in both the journal and no-journal branches.

How StopHere stops the work probably needs a look. If it throws, the cut savepoint should be undone on the way out, and that exception must not be caught as StoredSecondsDamaged and retried. Without a journal nothing is undone, so a stopped build leaves a partly written file, and the caller's handling needs checking. A test should request a stop partway through a cut with several mobs. It should check that the cut ends early, that the stored parse is unchanged when a journal exists, and that a default token still cuts every mob.